Today the folder controller itself watches the upload start and end notifications, which it receives on the cloud layer's threads. The folder toolbar should own this instead. It should tell its host on the main thread, and it should stop telling it once the toolbar is destroyed.

Right now `VKFolderController::startObserving` observes `VKCloudUploadManagerUploadDidStartNotification` and `...DidEndNotification` itself. It hops to `core::RunLoop::main()` and, through a weak pointer, calls `updateUploadProgressView` and `updateEditButton`. The toolbar already owns the upload item through `updateUploads`, so the watching belongs there too. I'll give the toolbar's `Host` a `toolbarUploadsChanged` callback, documented as main-thread. I'll add an `observeUploads(std::weak_ptr<Host>)` that keeps its observations in a member vector, so destroying the toolbar ends them. The controller then calls `m_toolbar.observeUploads(m_navigationHost)`. Whatever currently implements `Host` needs the new override, and I still need to check that it does what the old lambda did.

The handler still posts to the main run loop and locks the weak host there. The host may die between the post and the run. It should not be kept alive just for this. A test should post both notifications from another thread and find no call before the run loop turns, then exactly two "uploads" calls after it. After the toolbar is reset, a further post must add nothing.